The General settings page shows a different background behind its frames than the rest of the settings dialog. Its scrollable area paints its own fill instead of the dialog's window colour. The page should match every other page so the dialog looks consistent.

GeneralPage puts its frames inside a QScrollArea. The scroll area is sized to kWidth by kHeight, has no frame and no horizontal scroll bar, and has a slim vertical bar. A QScrollArea's viewport fills itself with the scroll area's background role, which by default is not the dialog's Window colour. The content_ widget set into it probably gets its background filled too. The result is a differently coloured panel behind the frames, and the other pages don't have that panel.

I'll set the scroll area's background role to QPalette::Window and turn off auto-fill on the viewport, so the dialog's background shows through. I'm not putting a stylesheet on the scroll area, because a stylesheet would cascade into the frames and could override their look.

setWidget may turn on auto-fill for the content widget. So I have to clear content_'s autoFillBackground after setWidget is called, not before.

The frames keep their own backgrounds. The scroll bar is untouched. A test should check that after construction neither the viewport nor content_ auto-fills, and that the scroll area's backgroundRole is Window.